The helper that fills an image name into a text pattern only replaces the first "%s". A message that names the image twice keeps a literal "%s" in the second spot. The helper and the per-availability text picker are also private to this source file. Other code, such as the File menu refresh, cannot reuse them and so repeats the same texts by hand. Every placeholder should be filled, and both helpers should be usable from other files.

Today `withName` finds the first "%s" and replaces it once, so any later placeholder survives into the UI text. `pick` chooses among the noneLoaded, noneSelected and selected texts, and it and the `AvailabilityTexts` struct sit in the anonymous namespace. Code elsewhere therefore cannot call them. I'll move them out of the anonymous namespace into the texts section and declare them in the header next to `imageAvailability`. The struct definition moves to the header as well, because `toolTexts` and callers in other files need it. A clearer name, `withImageName`, suits a helper that is now public. Keeping the struct of three `const char*` fields is better than passing three strings, because the menu refresh code probably wants to keep its texts in tables.

The replacement becomes a loop. After each replacement the search resumes at the match position plus the name's length. Resuming there means a name that itself contains "%s" is not re-expanded, and the loop cannot run forever. An empty name works too: the search restarts at the same index, which now holds the text that followed. A pattern with no placeholder comes back unchanged. Tests should pin down a pattern with two "%s" both filled, no "%s", an empty name, and a name containing "%s" that appears literally. They should also check that `pick` still returns the fixed texts for NoneLoaded and NoneSelected without substituting anything.